Each table's lamp tests hand-check the framing of the attract and start lamp tables: the scheduler's counter byte first, the 0xFF end marker after the last lamp, and the array size. The copies drift; table 5 never checks the start table's size. Every table should check this framing the same way, from just its lamp count.

Today table 3's LampTablesEndAfterLampFifty loops over d::attract_lamp_table and d::start_lamp_table, checks t[0] == 1 and t[51] == 0xFF, and then checks that both sizeofs are 52. Table 5's test does the same with 83 and 84 but checks only the attract table's size. Both tests encode one rule: byte 0 holds the counter, bytes 1 to N hold the lamps, N+1 holds 0xFF, and the size is N+2. I'm moving that rule into a shared helper in the engine testing code, next to the art checks, that takes both tables and the lamp count. Then table 3 passes 50 and table 5 passes 82. The helper probably has to take the arrays in a form that still knows their size, since a plain pointer loses the sizeof check.

The table-specific checks stay in each test: lamps 37..50 zero here, start_lamp_table[24] == 3. The helper should fail with a readable message when either table is the wrong size or missing its counter or end byte. Table 5 gains the start table's size check it was missing.